The private helper struct that holds the fallback lyrics display, marker list and event handler for frmPlay is named Stand_ins. That underscore name breaks the CamelCase naming used for types elsewhere in the class. Rename it to match the project's style. Behaviour stays the same.

frmPlay forward-declares a private nested struct named Stand_ins in its header and owns it through a std::unique_ptr in m_standIns. The source file defines it with a NoSongEvents handler, a PlainLyricsDisplay and a PlainMarkerList. The constructor creates it with std::make_unique and binds m_lyrics, m_markers and m_handler to its members whenever the matching entry in Links is null. The only problem is the name. Stand_ins mixes an underscore into a type name, and the sibling types Links, Control and LyricsDisplay are all plain CamelCase. StandIns fits that pattern.

The struct is private, so the rename has to reach the forward declaration in the header, the unique_ptr member type, the definition, and the make_unique call in the constructor. If those names fall out of step, the type stays incomplete at the point where it is constructed or destroyed, and the build fails. No behaviour changes. The member m_standIns is already CamelCase and keeps its name. Nothing new needs a test. The existing construction paths, with and without links supplied, should still compile and bind the same way.